The banner picture can only be drawn at the main banner's fixed size. A new data module, Pelvana, being added to the program launcher, needs the same blue gradient banner at its own dimensions. The existing call sites should keep working unchanged.

Today BannerPicture fills a bitmap of kBannerWidth by kBannerHeight. For each column it computes a colour with Between, ramping red 0 to 40, green 0 to 90 and blue 128 to 170 across the width. It then writes that colour down the column. Both the gradient and the pixel indexing are tied to those two constants, so nothing else can reuse it. The Pelvana module is about to be registered in the launcher, and it probably wants a banner of a different size.

I'll take width and height as parameters and default them to kBannerWidth and kBannerHeight in the header. That way DrawBanner and the other current callers compile and behave as before. This is simpler than adding a second function that duplicates the gradient. Every use of the constants in the body has to switch to the parameters, including the row stride y * width + x. Otherwise a non-default width would index out of range. A test should check the bitmap's dimensions for a non-default size, check that the first and last columns hit the gradient endpoints, and check that the default output is unchanged.